Every concrete property type (color, int, unsigned int, bool, float, string, enum, file, edit-enum) reaches straight into the base property's label, name and XML-name fields. The base class can't change how it stores or validates these without touching every subclass. The subclasses should depend only on the base class's public interface for these attributes, with no change in behaviour.

Right now pqColorProperty and its siblings read m_Label, m_Name and m_XmlName directly. They do this when building the wxPGProperty row in AddPropertyToPropertyGrid and when writing the attribute in SaveToXml. The assignment operator is mixed: it already routes the name through SetName, but it copies m_Label raw and reads other.m_Name. pqStringProperty also compares the attribute name with m_XmlName in LoadValueFromXml. That coupling keeps those members exposed to subclasses. I'll switch every such access to GetLabel, GetName, GetXmlName and SetLabel. Using SetLabel in operator= matches the existing SetName call, so any bookkeeping the setter does also runs on assignment.

m_Colour, m_Value and m_Flags are not part of this cleanup, so I leave their direct use alone. I need to check that getters and SetLabel exist with matching signatures. The getters must be const, because other is a const reference. Once every subclass is converted, the base members can probably become private, and the compiler will catch any access I miss. A test should check that assignment copies the label and name, and that saving and then loading XML round-trips under the same attribute name.